Motion detection reads each filtered change map twice: once to produce it and again to label it and count its set points. The second full pass over a cold map costs time on every frame. Frame processing should be faster, with detection results unchanged.

Today ProcessFrame writes the contour-change and brightness-change maps in one pass down the rows. DetectMotion then runs the single labeller_ over each finished map through Detect_LargestSolidNonZero, which walks the whole map again after its rows have left cache. I want to label each filtered row as soon as it is final, while it is still hot. To do that, RunLabeller has to take rows one at a time through Begin, AddRow and Finish. Each map then needs its own labeller, so I split labeller_ into edgeLabeller_ and lumaLabeller_. Next to each I keep a measure record holding the set-point count, the largest box and a fresh flag. ProcessFrame sets the record, DetectMotion uses it once, and SwapFrameImages drops it, so a stale result is never reused.

I also move each stage two rows behind its input so that it never reads rows whose stores are still in flight. That widens changeRing_ from 3 to 8 rows, indexed with y & 7, and runs the loop to height + 3. SetWatchArea has to reserve both labellers and reset both records. Border rows are labelled as they are. Tests should check that the streamed labelling matches Detect_LargestSolidNonZero, and that DetectMotion gives the same result whether the measures are fresh or not.